The game-file record code keeps its own private little-endian read and write routines for 32-bit integers. It also pulls the atomic-file and regular-file-read helpers from the app directory, even though these are general utilities and not app-specific. Other code that needs the same byte-order handling or file helpers either copies the logic or has to depend on app. The goal is for the file helpers and the little-endian integer handling to live in a shared place that any component can use. The game-file format on disk must stay byte-for-byte the same.

Today the game record buffer uses two helpers in an anonymous namespace. putInt32 takes the whole GameRecord and an offset, and writes the value as four bytes, least significant first, by casting to uint32 and shifting by 8*i. getInt32 puts four bytes back together the same way and casts to int32. fill uses them for the system position at kPositionOffset and for each cell at cellOffset(c). systemPosition and cell use them to read. The includes pull atomic_file and regular_file_read from app/, which ties the gamefiles code to the app layer for what are really general utilities.

I am moving atomic_file and regular_file_read to common/. The files that include them switch to the common/ paths, including the atomic-file test and the file-size-limit test. I am also dropping the local int helpers in favor of a shared little-endian header in common that exposes PutInt32 and GetInt32 taking a byte pointer. A pointer-based signature fits better than the current (buffer, offset) pair because it does not depend on the GameRecord type, so other record formats can use it. Callers pass &m_bytes[offset]. I could keep the local helpers as thin wrappers, but that only adds indirection. The bounds checks stay the same: cellOffset still computes kCellsOffset + 4*(c-1), and the callers stay responsible for valid indices.

The main risk is the byte order. The shared routines must write the least significant byte first and sign-extend back to the same value, so negative cell states and positions survive a round trip. A test should encode known values, including negative values and the int32 extremes, and check the exact byte order. It should also round-trip a filled GameRecordBuffer to confirm the saved layout is unchanged. Any remaining include of the old app/ paths still needs a search.